The simulator-backed test suites carry the same boilerplate again and again. Several fixtures each define their own fork-and-wait helper to run a lambda in another process, under different names. Many tests inject a kernel fault by building a `TarnSim::Fault` field by field before calling `InjectFault`. That costs four to six lines per test and hides what is being failed. It also invites drift, for example a fault struct reused and mutated between injections. I want one shared way to run code in a child process and a one-line way to script a kernel failure. Tests should read as intent, with behaviour unchanged.

In this listing test file, the fixture has a static `InOtherProcess` helper. It forks, runs the function in the child, and exits with status 0. If the function throws, the exit status is 3. The parent waits, then returns the exit status, or 100 when the child did not exit normally. The kernel test fixture has a byte-for-byte copy of this called `RunChild`. Because of this helper the file includes `sys/wait.h`, `unistd.h` and `functional`. Two tests in the file also inject a Get fault on `KSI_NODE_config_intOpts` for instance "Mem/IdleTax" with `TARN_BUSY`. Both build a `TarnSim::Fault` over six lines. The same pattern shows up in the options, VF, tags, owner, setters and module tests. Each picks some subset of node, instance, op, skip, count and status.

The cause is simply that no shared test-support header exists. Each suite grew its own copy. I'll add a small shared header that every affected test includes. It holds a `TarnTest::RunInChild` with the same contract as the removed helpers. It also holds `TarnTest::FailKernel(node, status, options)`. Node and status are always required, so they are positional. The optional fields (instance, op, skip, count) go in a struct passed with designated initializers. A call such as `{.instance = "Mem/IdleTax", .op = TarnSim::KernelOp::Get}` says exactly what fails and nothing more. Designated initializers must follow declaration order, so the options struct has to declare instance, op, skip and count in that order. That matches every call site I plan.

I considered adding a constructor or builder to `TarnSim::Fault` instead. But `Fault` is also aggregate-initialized positionally, for example `{kMod, kPlain, "d", TARN_BUSY, 3}` in the cross-process fault test. Changing its shape risks breaking that. It is production-side simulator code too, and this convenience belongs to the tests. So the helper lives beside the tests and fills in a `Fault` itself.

Edge cases matter. Fields left out of the options must keep the same defaults a default-constructed `Fault` has today. A fault with no op set must still match both Get and Set. The module load test relies on that, and so does the reset test in the options file. An unset instance must still match any instance. The setters test mutates `f.count = 2` and reinjects. That becomes a fresh `FailKernel` call with `.count = 2`, which keeps the same node, status and op. `RunInChild` must keep the child's `_exit` semantics. The kernel test calls `_exit` inside the lambda to report its own result, and the 3-on-throw and 100-on-abnormal codes should stay, so existing assertions of 0 hold.

Beyond this file, every test that used either fork helper or hand-built faults needs the new include and the new calls. The system includes that only served the removed helper can go. I should check whether `cstring` and `sstream` are still used here; `strcpy` still is. The tags test called `InjectFault` unqualified, probably via a using-declaration. That may become unused after the edit, so it needs a look.

For verification the suites themselves are the test. Every rewritten test should pass unchanged. That pins down that the defaults match and that the cross-process fault sharing still works through `RunInChild`. A quick check that a throwing lambda yields 3 from `RunInChild` would guard its contract.